Choosing a row of the keyword-in-context list should show that row's own occurrence in the record text. Today it probably selects the first match of the word in the case's text, even when the row is a later one. The place has to be right when the text holds accented letters, emoji and CR LF line breaks. A long answer, thousands of lines, makes every row change slow, because the whole text is reloaded and every match is marked. Long texts should instead scroll to the row's occurrence and mark the matches in view. The marks should follow when the user scrolls.

Today `KwicGridSelectCell` clears the memo and its extra selections, calls `setPlainText` with `recordText(row)`, and then marks the row's keyword bold, black on yellow, everywhere it stands as a whole word. It has no notion of which occurrence the row is. If it selects anything, it is probably the first hit, so rows 2 and 3 of a case land on row 1's word. It also rebuilds the document and marks every hit on each row change. With a 3000-line answer holding 6000 hits, that is costly. Moving between rows of one case repeats the same work for nothing.

The engine already knows where each occurrence was found, so the list should hand that place back. I want `KwicList::Occurrence(row)` to return a `TextRange` of start and length in the whole field text, kept even when a long field is trimmed to what the contexts reach. Rows built from contexts given directly have no text place, and those get `std::nullopt`; for them the page keeps its old word search. Using the stored place beats re-searching with the keyword and counting matches. Counting breaks when the contexts or delimiters tokenize differently from a plain whole-word scan.

The stored place is not a `QTextDocument` position. The field is probably held as UTF-8, so the offset likely has to be converted to UTF-16 units: é is two bytes but one unit, and an emoji is four bytes but two units. CR LF becomes a single block separator in `QPlainTextEdit`, so every line break before the word shifts the position by one more. I still need to check what unit `TextRange` is in and convert with care. The first test pins this down. It writes "Café 😀 good\r\nand good,\r\n\r\nthe GOOD end" into case 4. It then checks that each row's selection covers exactly the matching whole-word place, and that its selected text equals the keyword cell.

For speed, the page gets documents of its own. An empty one sits in the memo by default, and the last couple of case texts stay loaded, so returning to a case swaps documents instead of reparsing. The marks then cover only the range in view. They are redone from the scroll bar's `valueChanged` and from a resize of the viewport, caught in the existing `eventFilter`. The cursor is set to the row's occurrence and made visible, so the view scrolls there.

Kept documents bring lifetime concerns. The destructor has to detach them before the memo goes. `GetKwicClick` has to drop them, so a new list never shows an old record. That replaces today's rule of clearing only when nothing is found.

The tests need `DbfTable` to write long answers, plus `QScrollBar`, `QTextBlock` and `std::set`. The first test walks each case's rows from last to first, so every row follows another of its own case. This exercises the kept-document path, and it checks that the yellow-background marks equal exactly the whole-word places. The second test writes 3000 lines to case 2 and picks the 5801st occurrence, which sits on block 2900. It asserts that the selection lies inside the viewport's first and last positions, that every place in view is marked (more than four of them), and that after scrolling to the top the very first place is marked.